The alerts window and its warnings leave things out. The month's spending ignores the data bundle's monthly fee, so the limit can be passed without any warning. Nothing checks spending at start-up, so a month already over the limit after a restart goes unnoticed. A call being timed on a volume-billed link is missing from the data month. A call that runs past the bill's start counts all its bytes in the old month. The data warning gives the chosen warning level instead of the share actually used. The figures also go stale after a call is logged or the tariff changes.

At present CallAlerts sums the month with billSoFar and forecastBill over the logged calls only. When the summary cannot read the log, the logged total is zero. checkSpending runs only from a Label5 tick while a call is timed. So a month whose data bundle fee alone passes the limit is never flagged, and neither is one pushed over by calls logged before a restart. I pass a monthlyFee() into both sums. When the log is unreadable, I keep the fee as the logged total, because the fee is owed either way. I also schedule checkSpending in load() alongside the forecast and data checks.

dataMonth() and checkData() each call dataMonthOfLog, which reads the whole log every time and takes the data tariff straight from the data file. I want the data figures refreshed on every tick while a call runs, so a full read per tick is too costly. Instead readLoggedData() builds a pricer from the tariff's data part and its rules, plus the per-day totals from dataDaysOfLog, and caches both under m_dataDay. dataMonth() then uses dataMonthOf over those cached days. When the clock is timing a call on a link billed by volume, it adds the call's running sessions. A call billed by the minute keeps no bytes, so it adds nothing. The same cached pricer supplies the bundle fee, so the fee and the data month always follow one tariff. checkData goes through dataMonth() and warns against the cached pricer's tariff.

The cache lives only until the day changes or forgetSums() clears it. forgetSums() therefore has to reset m_dataDay as well. I call it, and emit figuresChanged, when the clock logs a call and when the tariff source reports a change, since a tariff saved or edited on disk reprices the month. Ticks on Label5 and LblData while timing also emit figuresChanged, so the window follows the running call without re-reading anything.

checkRunningData places the running call in the bill month of startMoment's date. A call that begins on 31 December and runs past the bill's start on the 1st would then keep charging the old month's allowance. The call's data sessions already split at the bill's start, so I use the start date of the last session instead. Those are the bytes the record will count in the new month. This relies on dataSessions() never being empty while a volume call with a tariff is timed. That needs a check against CallClock before I trust back().

warnOfData currently fills the "%3 %" in the sentence with m_choices.dataWarnPercent. Usage can jump past the level in one tick, so the sentence can state a share that disagrees with the megabytes beside it. I compute the real share with roundHalfEven, which matches how the volume text rounds. Below the allowance I cap it at 99, so the sentence never says 100 % while some allowance is left. The allowance-reached wording stays as it is.

Tests should show that dataMonthOf counts the running sessions as though they were logged. They should also show that a split call falls on each side of the bill's start by the bytes kept at the tick nearest it, both when logged and while still running. A rig test should take a call from 23:59:55 across the year's end and check the priced label, the journal's kept split, and recovery after a crash. Further tests should check that start-up alone warns when the bundle fee passes the limit, and that the warning's percentage is the rounded share, capped below the allowance.